When an export run stops between its note and its record, and the name it was writing was empty on this workstation when it began, settling still judges only by what the disk shows now. It can then forget the record of a file that had already been taken away, so its citations go out again. Such a stop should keep that record, set aside as taken away, and record nothing of the run.

`SettlingOf` decides only from `placed`, whether the run's file is still beside the name, and what the name and the kept names hold. The header comment says the workstation that ran the run does not change the outcome. If the run's file took an empty name and nothing is kept, the decision is Forget. That drops the earlier record even though the file it describes left before the run began, so nothing the run did could have touched it. The note probably already knows whether a file was under the name at the start. I add that fact to `StoppedRun` as `replacing`. It defaults to true, so when nothing says otherwise the old decision stands. I also add a `SetAside` outcome, checked right after TakeAsWritten.

This fact is only true of the disk of the workstation that ran the run. A workstation with its own disk learns nothing from it, so `SetAside` also requires `here`. In every other case the old rules apply, and the comment has to say so. `SettleStoppedRun` copies `note->replacing`, calls `SetAsideFileSent`, and logs whether an earlier record stays. For the log, `earlierRecord` is now based only on `FileSentCitations`, because `note->earlier` probably does not describe a set-aside file. The table test gains `replacing` and `here` columns. It needs a SetAside row for an empty name on this workstation, and it must pin down that another workstation still falls through to the earlier rows.